When a copy overwrites an existing target that is longer than its source and truncating the target fails, the copy is still counted as done. The old target's tail stays behind the new content. That failure should be reported as a failed copy, and the tests should cover a longer older target.

Right now CutToSize sets the file pointer to the source size and calls SetEnd. If that fails, it only prints the SetEndOfFile error and returns 1, so FinishCopy treats the file as complete. When the target started out longer than the source, whatever lies past the new data is old content. The result is no copy of the source. I plan to keep the error code and then ask GetSize for the real length. Only when that query fails or the size still differs should CutToSize return a distinct failure value and store the error in transfer.lastWriteError. If the size already matches, the failed call did no harm. FinishCopy then routes that failure value into FailedLoop(call, false), which stays separate from the existing 0 "came out short" path.

In the test fixture, the older a.txt is currently "old a", and that is shorter than the source. I will make it 5000 pattern bytes instead, so an update copy really has to truncate it. That data pins down the normal case where the cut succeeds and the target ends at the source size. Probably a separate test should inject a SetEnd failure and expect the copy to be reported as failed rather than counted as done.